The test helper that builds a shown main frame with sized crawl windows misbehaves when called without an opening size. The crawl-window factory it installs runs long after the helper returns, and it then reads an opening size that no longer exists. Tests that only set a minimum should run reliably, and tests that give an opening size should keep sizing windows from the shown area.

Right now `frameWithSizedWebsites` takes `minimum` and `opening` as const references and captures both by reference in the `newWebsite` lambda. The lambda runs later, when each window is made, because tests size these values from the viewport after the frame exists. Callers that pass only `minimum` get the `= {}` default. That default is a temporary which dies at the end of the call, so the later `opening.isValid()` and `resize(opening)` read a dangling reference. I make `opening` an optional pointer that defaults to `nullptr` and capture the pointer by value. A null pointer then clearly means "no opening size", and a caller that wants one passes the address of a local that outlives the frame. I state that lifetime rule in the comment for both parameters. `minimum` is still captured by reference, but callers always supply it, so it is fine as long as it outlives the frame.

With this, a supplied pointer always triggers a resize, even if the size is invalid when the window is made. The earlier `isValid()` check no longer filters it. So a test that passes `&opening` has to fill it in before windows open. `ANewWindowLargerThanTheAreaIsBoundedToIt` needs its call updated to `&opening`, and any other callers passing an opening size still need a look.